The recordset's public interface still takes bare integers for choices that have names: how Open reads its source, where Move counts from, which way Find searches, and a Delete argument whose only legal value is 1. Callers and tests pass 2, 0 or -1 with comments explaining them. The field type codes that FieldType answers are also copied by hand into every file that compares them. I want these choices named, the type codes listed once where callers can reach them, and the unused setters and the Delete argument dropped, so a wrong value fails to compile.

Today the header takes an int in four places. Open(source, kind) runs the source as the statement when kind is 1 and prefixes "select * from " for any other kind. Move(count, start) counts from the first record for 1, the current one for 0 and the last one for 2. Find(criteria, direction) searches forward for 1 and backward for -1, and m_findDirection keeps that int for FindNext. Delete(affect) accepts only 1 and otherwise fails with a message, so the argument carries nothing. The comments above each one are the only record of what the numbers mean, and the tests read Open(name, 2) and Move(2, 0), with a comment after each Move call.

The field type codes live in an enum inside an anonymous namespace in the recordset's implementation, and the workbook import tool keeps a shorter copy labelled as what DbRecordset::FieldType answers. Two lists that must agree with each other and with stored data will drift. Moving them into the header fixes that, but I won't make them an enum class: stored code and tests compare FieldType results with plain numbers, so the codes have to convert to int implicitly. A named namespace holding an unscoped enum with an int base gives one spelling and still compares with integers. Each consumer can then bring the names in with a using-directive, and its local enum goes away.

For the choices I'll use enum classes, OpenAs, MoveFrom and FindDirection, with defaults matching today's: Statement, First and Forward. FindDirection keeps the values 1 and -1, so code that steps by the direction can probably use a cast. The cursor below still counts moves with 0, 1 and 2, so Move maps MoveFrom onto those numbers in one place instead of pushing the enum into the cursor. The part of Find and FindNext that reads m_findDirection still needs a look, to confirm it compares or casts the new type correctly. Delete loses its parameter and its failure branch, because the cursor only ever deletes the current record.

SetDouble, SetFloat, SetBool, SetDate and SetBytes probably have no callers. I'll search the project before removing them. With them goes RealCell, which only those setters used. SetText and SetInteger stay. Any caller that passed an int literal to Open, Move, Find or Delete will now fail to compile. I'll fix each of them, starting with the recordset tests and the import tool.

The tests should pin down the same behaviour under the new names. Opening by table name with OpenAs::Table reads all fourteen columns, while a bare name opened as a statement still fails. Move(3) from the first record lands on position 4. Move(2, MoveFrom::Current) then reaches 学号 6, and Move(-1, MoveFrom::Last) reaches 9. A Find going backward should still walk toward the start, and FindNext should keep the direction.